When a template is imported along with its background picture, the picture it brought should be the one the template names. Today the stored picture name is kept even when it is empty or differs from the picture that came with it. The imported template can then show no background, or the wrong one.

In runImport, after the template's ini file is copied to iniTarget, I read the stored picture key from kPrintSection. I reduce it to its bare file name with bareFileName and, if it is a .jpg name that differs from what is stored, write it back. So the name always comes from the ini. That fails when the template was saved without a picture, since it names none, and a picture was later put beside it and came along in the import. It also fails when the name on disk differs. The plan already knows which picture it brought, in plan.pictureName. When that is set, it should win over the stored value. I only fall back to bareFileName(stored) when no picture came along.

The isJpegName check still applies to the chosen name, and the rewrite happens whenever it differs from stored. One limit: the override sits inside the hasKey branch, so a template whose ini lacks the key entirely is not helped. That still needs a look. A test should import a template whose ini has an empty picture name alongside a .jpg and check that the key ends up naming that picture. It should also check that an import without a picture still reduces a stored path to its bare name.